When a shader reload fails, the engine throws an exception, but the message does not say which shader failed or whether compiling or linking went wrong. Failure messages should name the stage and the shader file so that broken hot-reloads can be diagnosed. Tests should check the exact text.

Right now the reload test feeds Glow.frag three bad sources in turn: a compile error, a link error, and "void main() {}" with FakeGL::WriteStatus turned off so its status never gets written. It only checks that LoadShader throws a CVantorException. That passes whatever the message says, so nothing stops the message from losing the shader name or hiding which stage failed. The loading code probably needs to put the shader path into its compile and link failures, and that code still needs a look. I want compile failures to read "Shader compile failed: Glow.frag" and link failures to read "Program link failed for shader: Glow.frag".

In the test, each source gets paired with its expected message, and ErrorOf pulls out the exception text for an exact comparison. I'm assuming ErrorOf already exists as a helper. Matching the whole string is stricter than a substring check, and I want that strictness. The unwritten-status case comes out as a compile failure, because the compile status is the first one checked. The test should also still show that a failed reload leaves the previous shader in place, which the Draw call at the end covers.